IsPointInPolygon is too slow on polygons with many vertices. Every call sorts the vertex directions to pick a test ray, and it runs the full tolerant on-edge and overlap tests against every edge, even edges nowhere near the point or the ray. It also gives wrong inside/outside answers when several edges shorter than the vertex radius sit on the ray, and NaN coordinates reach a sort that cannot order them. I want it to run in about linear time, return exactly the same answers as today on ordinary input, count those short-edge clusters correctly, and handle NaN input without breaking.

Today RayDirection computes each vertex's direction from P, sorts the directions, and takes the middle of the widest gap. Among equal inner gaps the first one wins, and the wrap-around gap across 0 degrees wins only when it is strictly larger. IsPointInPolygon then calls OnEdge on every edge. After that it calls DoSgmtsLap on every edge against a 30000-long ray. When the ray meets a vertex V, it compares the vertices just before and just after V, and it marks the one other edge at V as skipped or withdraws that edge's count.

For the direction I can drop the sort and use the maximum-gap bucket trick. I put n directions in n buckets spanning lo to hi. The largest gap is at least (hi−lo)/(n−1), which is wider than one bucket, so it always runs from the top of one non-empty bucket to the bottom of the next. I scan the buckets in increasing order with a strict >. That keeps the same tie-breaking as the sorted scan, and the wrap test stays strict. When all directions are equal I set bestGap to zero and bestDir to lo, so the wrap gap of 360 still wins, as it did before. With a single vertex the old fall-through is unchanged. A NaN direction fails every comparison, so the bucket index has to default to 0 instead of casting NaN. A NaN also drops out of std::min and std::max, so lo and hi stay finite. This also stops NaN from breaking a sort's ordering.

For the edge tests I add two cheap prefilters that never change the answer. The first is for the on-edge pass: a point on an edge sits within tol of its line and, by the span test, only slightly past its ends. So I skip any edge whose bounding box, grown by tol plus twice kSpanZeroExtent, misses P. I still need to confirm that OnEdge's span test never reaches beyond that margin. The second is for the crossing pass: I take the ray's line equation from LineEqPoints and skip any edge whose two ends both evaluate beyond 1.0 on the same side. Every crossing and overlap relation needs a point within a few thousandths of the line, so those edges cannot count. That bound is only meaningful if LineEqPoints returns normalized coefficients, which I probably rely on and should check.

The correctness bug is with short edges. When edges are shorter than kInPolygonTol, V's neighbours can themselves lie within the vertex radius of the ray. Then "before" and "after" are not really off the ray, and the further edges in the cluster each meet the ray again and add their own counts. I will grow a run of consecutive vertices that are on the ray. A vertex counts as on the ray when it is within kInPolygonTol of the ray's line and its projection lies within the ray's span, allowing the same tolerance at each end. The run is judged by the vertices just outside it, and every other edge touching the run is either skipped or has its earlier count withdrawn.

The run growth is capped at runEdges < n so it cannot circle the polygon forever. If the run swallows the whole polygon, there is no outside vertex to judge by, so I count no crossing.

The other edits change no values: kArcTouchTol and kMinAngleStep give names to existing 0.001 literals, and the NaN guard in SortListOfPoint2Ds goes with the NaN handling here. Tests should check several things. RayDirection should return the same angles as the sorted version, including ties and all-equal directions. Large random polygons should give the same results as before. A cluster of sub-tolerance edges lying along the ray should be classified correctly. Points exactly on edges should still return 2 with the right edge index. NaN vertices and a fully collinear polygon should return without crashing.